Our Oracle emulation turns down every INSTEAD OF trigger. CREATE TRIGGER ... INSTEAD OF fails with ORA-03001 as an unimplemented feature. That breaks scripts that make a join view writable by routing its INSERT, UPDATE and DELETE into the base tables. We want INSTEAD OF triggers accepted on views. DML on such a view should run them in its place, once per affected view row, with :NEW and :OLD bound to the view's rows, and the statement's row count should count those rows. USER_TRIGGERS should report them as INSTEAD OF on a VIEW. As on the server, INSTEAD OF on a table should fail with ORA-25002, and BEFORE/AFTER on a view should fail with ORA-25001.

Right now the trigger definition reader treats the INSTEAD keyword as something to refuse: it reports "INSTEAD OF TRIGGER" as unsupported. The existing test pins that down by expecting ORA-03001 when an INSTEAD OF trigger is created on the employees table. The firing machinery only knows two timings, 'B' and 'A', and builds SQLite row triggers for each. USER_TRIGGERS hard-codes BASE_OBJECT_TYPE as 'TABLE' and only lists triggers whose table is a real SQLite table.

SQLite itself supports INSTEAD OF triggers on views. So the cleanest route is to parse the timing as "INSTEAD OF", force forEachRow because Oracle's INSTEAD OF triggers are always row-level, and report the type as plain "INSTEAD OF", with no EACH ROW suffix. In CTriggerFiring::Rebuild I add a third bucket beside before and after, and emit one SQLite INSTEAD OF trigger per event under a new timing code 'I'. It calls the same RowCall path, so :NEW and :OLD come through the existing machinery. Drop must also clean up the 'I' firing names, or a stale trigger survives a rebuild.

There is a conflict. The emitter already rewrites DML on an updatable view into DML on its base table through ViewOf. If that still happens, the SQLite INSTEAD OF trigger never sees the statement. So ViewOf must step aside when the view has an enabled INSTEAD OF trigger and leave the DML aimed at the view. For that I add a catalog lookup, HasInsteadOf, over TARVEX_TRIGGERS with a STATUS = 'ENABLED' check. A disabled trigger then falls back to the old rewriting. I could have taught the rewriter to call the PL/SQL trigger itself, but SQLite already does per-row dispatch for views, so reusing it is far less code.

Row counts are the subtle part. SQLite reports no changes for DML against a view, so "OK 1" would come out as "OK 0". In CTriggerFiring::Row I count each 'I' invocation into session.redirected at the current firing depth, growing the vector as needed. I assume the statement's count reads that value. That consumer still needs a check so the count is reset per statement and nested firings don't leak into the outer count.

Validation belongs in CBlockHost::CreateTrigger, after the existence check. Whether the target is a view must match whether the timing is INSTEAD OF. A view with BEFORE/AFTER gets 25001, and a table with INSTEAD OF gets 25002, both positioned at triggerStart. The message texts for those codes need to exist in the error catalog. USER_TRIGGERS must derive BASE_OBJECT_TYPE from TRIGGER_TYPE and accept names of both tables and views.

For tests, the old expectation flips to ORA-25002. A new test builds a join view over two tables with insert, update and delete INSTEAD OF triggers. The insert trigger is written with FOR EACH ROW and the others without, which checks the forced row level. The test checks that inserts land in both base tables and each returns OK 1, and that an UPDATE touching two view rows reports OK 2 and actually rewrites the names. It also checks that a filtered DELETE reports OK 1. Finally it checks that the dictionary shows INSTEAD OF,VIEW, and that both mismatched creations give the exact localized messages.